Calling validate_json on a document that fails the schema is costly. A valid document is already checked in place without any Python objects being built. An invalid one, though, is parsed a second time into full host objects just so its errors can be reported, even when no user code will run during the checks. For large or deeply nested bad documents, that means building a whole object graph only to throw it away. I want validate_json to report the same errors, in the same order and form, as it does now, without building host objects beyond what the reported violations need.

Right now `load_document` takes the in-place path only when `return_value` is false and the precompute says the JSON checks call no user code. It runs `is_json_text_member`. On 1 it returns None, and on any other non-error result it falls through to `parse_json_to_host`, which builds every value as a Python object just so the host walk can collect violations. This second walk only exists to produce error reports. It pays for a full object graph, most of which the violations never show.

The membership walk is now written once over a cursor. `TreeCursor` reads a parsed `json::Document` and reports what the host walk would report of the objects the document would load into. It builds host objects only for values that a check hands to the host or that a violation shows. So for a non-member I can parse into a `json::Document` and call `collect_document_violations` in place of building host objects. I'll put this in a small helper, `report_document`, and call it right after a non-member result. I'm not widening the host path. When the checks may call user code, the old route through host objects stays, because user code would otherwise see the document twice or see copies of its values. I'll tighten the comment to say so.

There are edge cases. The membership check doesn't tell me why the document failed, and the text may not even be valid JSON. So `json::Document::parse` can fail, and in that case I report a single `json_invalid` violation built from `json::describe(text, status)`, matching the first syntax error. `collect_document_violations` can return below zero on a Python error, which I propagate as nullptr. If it returns 1, the two walks disagree about membership; that shouldn't happen, but if it does I let the tree walk's verdict stand and return None rather than raise an empty error. Otherwise I raise with the collected violations, honouring `fail_fast`.

The tests should compare validate_json errors with load errors across invalid documents: duplicate keys, where the last occurrence wins but the first position is kept; syntax errors; big integers; unions of literals; and fail_fast. They should also confirm that schemas with user predicates still take the host path.